Right now, once a draw is stored, anyone who opens the project can see the panel's experts well before the review. Those experts should stay confidential until the panel is reviewed or an administrator makes it public. The only exception is the user who actually ran the draw. To tell that user apart reliably, the store needs to keep a record of who drew each new project by user identity and not just by the operator name the project carries. Names can be duplicated or changed. The verifier and other views also need to read back the draw events of a single session.

StoreDrawProject takes facts, operatorName and now, and when it creates a new project it writes only the project row with the operator's name. The panel-access rules I'm adding elsewhere (PanelAccess, PanelIsConfidential) recognise the drawing user by Id first and fall back to the name only when no Id is stored. So the store has to record that Id at the moment the project is created. I'm putting it in a separate draw_disclosure table keyed by Project_Id, not in a new draw_project column. The publish step later fills Published_at and Published_by in that same table, and readers already check HasTable before using it, so older files without it keep working.

Both overloads get a trailing operatorId parameter with an empty default in the header. That keeps existing callers compiling, and the connection-less overload just passes the value through. The disclosure row is inserted inside the same block that inserts the new project, right after the project statement runs. That way it shares the caller's transaction and only appears when a project row is actually created. An empty operatorId is stored as NULL, not as an empty string, so "unknown" stays distinguishable. LoadProject and LoadPanelAccess read the Id back with st.text, which probably gives "" for NULL, and that sends PanelIsConfidential down the name fallback. The schema creation for draw_disclosure still needs a look.

I'm also adding LoadSessionTrail, which mirrors LoadTrail but filters to one session and orders by Event_no. It returns an empty list when draw_trail is absent. Tests should check three things: a stored project gets exactly one disclosure row with the given Id, or NULL when no Id is given. Storing more rounds into an existing project adds no second row. LoadSessionTrail returns only that session's events, in order.